The `repair` command's help does not say what its exit statuses mean, so scripts and users cannot tell success from failure without guessing. Its help and manual page should list each exit status and what it means, the same way the other commands will.

Today AddRepairCommand registers the `repair` subcommand with only its one-line description, and nothing documents its exit codes. The other commands (extract, save, scan, inflate, compress and the movie commands) are being wrapped in the shared WithExitStatuses helper. That helper appends the bad-usage and unwritable-output statuses itself, sorts the list by status, writes it as the help footer and records it for the manual page. Repair should use the same helper instead of a hand-written footer, so it reads the same as the others and the manual page can find it through ExitStatusesOf.

Repair tries to read a broken movie as far as it goes. So the only failure specific to it is when no part of a movie can be read, and I only pass exitOk ("the movie was written") and exitFailure. A test should check that ExitStatusesOf for repair lists 0, 1, 2 and 4 in that order. It should also check that the footer begins with "Exit status:".